While the game is starting in the launcher's process, the window's page process can end, and the window may then react as if nothing is at stake. That can end the process with the game inside it. The window should treat the start of the game as it treats a running game, and go back to normal if the start fails.

Today the GTK window knows only whether the game runs. It sets game_runs on the main thread once the core hides the window. When the web process terminates, the window passes that bool to page_process_ends.ended to pick an answer. Between java_step beginning start_game_runtime and the window being hidden, the window still believes no game exists, so its answer could end the process under a JVM that is starting. I plan to add game_starting(bool) to the Shell interface. The core calls it with true before start_game_runtime and with false when that call fails. GtkShell stores the value in an atomic, because the core's thread sets it without passing through the main loop. The window then gives ended a three-way phase: not started, starting, or running.

Every Shell implementation must override the new method. RecordingShell, CountingShell and ProbeShell, the test doubles in this header and the others, need it. RecordingShell should keep every call in order behind its mutex and expose the list through game_starts(). Tests should check that a failed Java step gives true and then false. The child pipeline run that starts the game should report exactly one true, with no false after it.